When τxz = 0, the x face is a principal plane and the pole sits on σ1. Asking for the principal stresses in that state, whether with `--principal` in headless mode or with the Mohr window's button, fails with the invalid-operation message. It should draw the arrows and the pole and finish cleanly, because this is a legitimate stress state.

Right now the circle's arrows take their angle from atan of a Divide by τP + τref, and the σ1 arrow takes its angle from atan of (σ1 − σref)/τref. When τref is zero the pole lies on σ1, so the σ1 pole line has no length and Divide throws. The headless run then exits with status 1 and prints kInvalidOperation, although the PNG still gets written. I don't want to special-case the principal-face state at each call. I'd rather compute the angle from the run (dx, dy) and treat every degenerate case as a limit. A horizontal line takes ±π/2 according to the sign of dx. A zero-length line uses the tangent at the pole, which is square to the radius from the centre. A point circle falls back to a fixed angle, with σ1 on the x face. NaN inputs should still throw.

The headless test needs to expect status 0, an empty error and a PNG that loads. The window test needs to expect no message. There should also be parameterised limit cases checking that each arrow runs along its face and that the pole is drawn.